Many lower-level modules (the hit-area table, script commands, sprites, hints, extras screens, sound playback) include the application's document header and call its global accessor just to reach shared game state. This ties those layers to the app layer. They should reach the document through foundation instead, so the app-layer dependency disappears.

Right now CHitAreaTable::Load pulls in "app/CVeskDoc.h" and calls GetDocument() to get a CVeskDoc*, only so it can ask for the data archive. The same pattern repeats across the script VM, IFunc, sprite animation, hint building, CG flags, the scene mode and the backlog. Each one touches a few members: m_current_state, m_script_context, GetGameState, GetDataArchive, SoundChannelList, m_layout_switch, AttachScript, FormatScriptError, and the return-to-title constant. The cause is that the document type and its accessor live in the app layer.

I want a foundation-level GameDocument that exposes these members and a GetGameDocument() accessor. Every caller then switches its include and call together. The thrown DOCUMENT_RETURN_TO_TITLE has to keep its identity under the new type, so that whatever catches it still matches. That catch site and CVeskDoc's own relationship to GameDocument still need a look. Nullable uses such as CurrentState() keep their null check. A build check should confirm that no code outside app still includes CVeskDoc.h.